A WAV file whose header gives an absurd format can freeze the program. If one byte of the sample rate is corrupt, a short clip is reported as lasting minutes, and playback blocks for that whole time. Headers with a rate or channel count that no sound card plays should be treated as unreadable and stay silent at once. An empty data chunk should also be silent. Genuine low-rate sounds must still play for their real length.

Today the SDL player's clip loader accepts whatever SDL_LoadWAV returns. It then builds a conversion to the device format and plays the clip, and the call blocks for as long as the sound claims to last. So a clip that says it runs at 1 Hz, or 34 Hz, turns a second of data into tens of seconds or minutes of waiting. An existing stall margin drops the rest once playback runs past the sound's own length plus a margin, but that length comes from the lying header, so the margin does not help here.

I'll reject the spec right after SDL_LoadWAV, before any conversion, with a small check. The rate must be at least 4000 and at most 192000, there must be 1 to 8 channels, and the sample bit size must be nonzero. A zero-length data chunk also counts as unloadable. Returning false from load already means "unreadable file, stay silent", so no other path needs to change. I'd rather reject these files than clamp the rate: a clamped rate plays garbage, and a wrong rate is almost certainly corruption anyway. 4000 is low enough that real 8 kHz recordings still pass.

The test should write a mix of files into the Sonido folder: rate 1, rate 34 claiming 17 minutes, rate 400000, zero channels, 255 channels, and an empty data chunk that would need converting. Each must return almost at once. A valid 8 kHz clip of 2000 frames must still block for about a quarter second, which shows the bounds don't cut real sounds.